Today the application log decides its own file from the data folder it finds in the process environment, so tests and benchmarks have to reset it by hand whenever they point the data folder somewhere new. The log should follow the same surroundings that the state and the commands use, so that it cannot silently write to a stale folder.

Right now the command test fixture calls applog::reset_log_path_for_tests() in its constructor and destructor. It holds the AgentEnv in a unique_ptr, hands services.env a raw pointer, and builds state with agent_state_new(*env), which copies the surroundings by value. That leaves the log with its own idea of where agent.log lives. It is cached globally and depends on every caller remembering to reset it. The benchmarks have the same reset-after-setenv pattern.

I want one shared AgentEnv that the state, the commands and the log all read. So the fixture makes a shared_ptr, binds the log to it with applog::bind_log, passes the same pointer to services.env and to agent_state_new, and calls bind_log(nullptr) when it is torn down so that the next test does not inherit a binding to a deleted folder. A copy per consumer would bring back the drift I am removing. What a test should pin down: after the data folder changes, log lines land in the bound env's data folder. It should also check that nothing misbehaves once the binding has been cleared, though what the log does when nothing is bound still needs a look.